Exercise solutions (loesungN.sdn) are currently looked up only in the working directory. They should instead ship with the program and be found there, so a pupil's working folder does not need its own copies. A teacher who puts their own loesungN.sdn into the working directory should still have that file win. Exercises without any solution should keep reporting that. The tests that load solutions, including the solution-file validity tests, the balance-sheet agreement test and the screenshot tool, must read the solutions from where the program actually keeps them.

Right now these tests get their solution paths from `loesungsdatei(n)`, which names a file relative to the working directory. The screenshot tool calls `backup::loesungsdatei(2)` the same way. The window test even loads a bare "loesung2.sdn" from the test's working directory. Once the solutions live with the program data, that lookup breaks. The screenshot tool's `musterfirma` also copies every entry of the data directory, which would fail on a solutions subdirectory, so it has to copy regular files only.

For resolving the real path, the code needs a lookup that takes the program's data location and prefers a same-named file in the working directory, falling back to the program's copy; `loesung_fuer(n, programmdaten)`. The tests, though, want a fixed, known path to the shipped solution independent of whatever sits in the scratch directory, so I'm giving them a helper `test::loesung(n)`. In this file I replace each `loesungsdatei(n)` with it, in the balance test's `Sicherungsleser`, `lade_sicherung` and `pruefe` calls and in the swapped-booking test. Keeping a working-directory default here would silently test nothing once the copies are gone.

Edge cases: a teacher's own file must shadow the shipped one, and a missing solution must still produce the "no solution" message. Because the solution no longer sits in the directory, that test can no longer delete it. Instead it points `programmdaten` at the working directory. A new window test should pin down that with no local loesung2.sdn the check reports "Alles richtig gebucht!" and `loesung_fuer` returns the program's path, and that after writing a local loesung2.sdn it returns "loesung2.sdn".